In a shop's native page, when the shopper has picked another sort tab (时间, 价格 or 折扣) and then searches the shop from its search box, the search lists by sales. The sort tabs must say so. 销量 should be lit and the other tabs grey. The price tab should be back on its down arrow, so the next tap on 价格 asks descending price and keeps the keyword. A search that fails should leave the lit tab and the shop's sort order as they were. These rules need a screen test that holds them in place.

The screen tests already drive the shop header's sort tabs and check which tab is lit by comparing the normal title colour with white, as the test just above does for a sort met by the wheel. Nothing covers the path where the shopper searches from the header's own box after choosing a tab. The search request carries its own sort_type. If the header's tab state and the controller's sorttype are not brought into line with it, the screen lies about the order. My guess is that the search asks "sale" while the previously chosen tab stays lit, or the price tab keeps whatever arrow it last showed. I still need to check the header and controller code to see exactly what goes stale. The test should fail on whichever piece does.

I want to drive it the way a shopper would. Open the shop through the link with show_type_sp=1. Wait for a new ShopstoreViewController that has its twelve products and its shopstore. Tap the tabs, tap the search box, commit "羊绒" into its line edit, and press Return. Pinning the request through the server is then straightforward. The "shop_search" request count must rise by exactly one, and lastSearch must report sort_type "sale" and keyword "羊绒". Before the search, lastSearch must confirm that the earlier taps really set the expected sort, so a case cannot pass by accident.

Three cases in one loop cover the states that matter. The first taps 时间 once and expects "time". The second taps 价格 twice and expects "price". That is the one that flips the price arrow, so resetting it to the down image is really exercised. The third taps 折扣 and expects "rank", then arms a 500 fault with "服务器忙" on the search. Each case reopens the shop and clears faults first, so a fault from one case cannot leak into the next. After each tab tap I wait for the first shown product to change before moving on.

On success I wait for the product list to change. On failure I wait for the toast text over the shop's view instead, because there the list must not change. After settling, every tab from zero up to but not including kTabCount is checked. The lit one must be white and all others the grey QColor(150, 150, 150), with the tab index streamed into the failure message. The lit tab is 0 after a successful search and the last tapped tab after a failed one. sorttype() must be "sale" on success and the earlier sort on failure.

A successful search also gets a snapshot. The price tab's normal image must equal UIImage::imageNamed("sortdown_oncheck.png"), which means this file needs the UIImage header. Then one more tap on the price tab must send a second request asking "price_desc" with the keyword still "羊绒". That shows the search keeps its keyword across a later sort and that the arrow reset is real state, not only a picture.

If the product code turns out not to reset the tabs, the fix belongs in the shop header and controller, and I will check there. Other screen tests are being touched alongside this one, including which shop link records browsing history. This test opens its shop through a link that already gives its show type (show_type_sp=1), so a change in how shops are recorded should not affect it.